A temperature reading can't be flagged as unreliable today. A fever, a short night or alcohol can push a day's value off. Users want to mark such a day from the day menu and see the mark on the calendar and in the legend. The reading itself stays stored, but it should be left out of the temperature shift.

The resource header defines bitmap IDs for the calendar's day marks and the day menu. There are 10x10 white-keyed marks such as the pill and the two moods, and 16x16 menu icons keyed on (200, 200, 200). The day menu gets a disturbed toggle. Its "mark" entry carries an icon, while the "unmark" entry uses 0, as the other un-actions do. The legend pane also loads and draws a disturbed picture next to its new checkbox. So I need two new IDs: IDB_DAY_DISTURBED (10x10, white key) for the calendar cell and legend, and IDB_MENU_DISTURBED (16x16, grey key) for the menu. I'm using the free numbers 1696 and 1697, right after 1695. Each define carries the same size-and-key comment as its neighbours.

The bitmaps themselves still need adding to the resource script, and someone should probably check that the numbers don't clash with other resources. The menu-icon test should list ID_DAY_DISTURBED with IDB_MENU_DISTURBED, so the icon is checked for a transparent key and for sitting left of its text. The menu-items test should pin TEMP_DISTURBED after SET_TEMPERATURE.